Files of categories, where nearly every line is a row of one-digit codes separated by commas, go through the general per-field conversion loop in `convertPlainLines` like any other line. That loop is more work than such lines need, so importing these files is slower than it could be. These lines should convert faster, with exactly the same values, decimals and stopping position as today. Other kinds of lines must not get slower, and a test should show that runs of lines still agree with converting each line alone.

Today `convertPlainLines` sends every line of a run through `convertLine`, which walks the characters and classifies each field. It keeps the largest decimals per field through `keepLargest` and counts illegal values. For a line like "3,1,0,7" this is a lot of machinery: each field is a single digit, has no decimals and cannot be illegal.

I want a narrow check for exactly that shape: `width` digits, each followed by a comma, except the last, which is followed by a newline. The line must be at least `2*width` bytes before `end`, and the check has to fail before it writes anything, so a line that does not fit falls back to the general loop with nothing changed. When it matches, each value is the digit as a double and the field gets decimals of 0 through the same callback, which keeps `largestDecimals` consistent. I considered putting this test inside the general loop, but then every non-digit line would pay for it. So I run it first, as a leading loop that takes consecutive digit lines and stops at the first line of any other shape. From there the general loop carries on with `done` and `p` where the leading loop left them. I force inlining so the per-line work stays in registers. Edge cases include a trailing "\r", a negative sign, a two-digit field and a missing final newline. All of them must fail the check.

The existing run test is built around fixed arrays and a random alphabet. I'll pull it out into a helper that takes lines and a width, so I can also feed it digit-code lines and mixed runs. I'll switch its assertions to EXPECT so the helper can return and report how many lines it converted and how many it stopped on.